The recovery writer is hard to trust and hard to test. It reports a write's success or failure while holding its own lock, and the callback is installed only after the worker thread has already started. A flush that asks for a retry while a retry is already running can leave the writer idle for good. The disk, file removal and back-off timing are all fixed, so tests cannot hold a write mid-way or control retries. I want the writer's behaviour to stay the same but be dependable and fully testable, and a store without a state folder should stay silent.

Today the worker writes under FDiskLock through WriteLocked. When a write succeeds and a state file is waiting to go, it takes FLock inside FDiskLock, checks FRemoveEpoch, and removes the file with QFile::remove. It then reports the outcome by calling FOutcome with FLock still held. The owner's callback therefore runs inside the writer's lock, and any Submit or Flush it triggers, or anything slow it does, stalls the writer. FOutcome is also set by setOnOutcome after the thread is running, so the first outcome can race with it. I'll pass the outcome callback to the constructor and call it with neither lock held. To decide whether the state changed, I'll keep an FFailing flag under the disk lock, so the callback fires only when the writer goes from succeeding to failing or back.

Flush has a worse problem. It sets FRetryNow from FFailed and waits. Suppose a retry of a failed text is already running and then succeeds. FRetryNow is still set, so the loop wakes at once, finds nothing pending and nothing failed, and returns, which ends the thread. Every later Submit would then sit in FPending forever. I'll split the work in two. RetryNow only asks for a retry, and only when something has failed and the writer isn't stopping. Flush only waits until nothing is pending, no retry is asked and no write is under way, or until the writer is discarded. After each attempt the worker clears the request if the attempt got through and keeps it if it failed. The loop leaves only when stopping with nothing pending. The store's Flush will call RetryNow and then Flush, which matches its doc comment.

For the removal, nesting the two locks and having KeepToRemove wait on FDiskLock has a side effect. A KeepToRemove also waits for any write in flight, which could take as long as a slow disk. Instead, the worker will decide on the removal under FLock, mark FRemoving, and drop the lock while it removes. KeepToRemove bumps the epoch and waits on a condition variable until FRemoving clears. Discard has to notify that condition too, so that Flush and KeepToRemove waiters wake up and don't hang.

To make this testable, the disk becomes a value passed in that offers Save, Remove and RetryDelay. The game store takes the same type instead of its bare save function. RetryDelay returns an optional, so a test can turn off timed retries entirely. The default keeps today's schedule: 250ms, doubling on each failure in a row, capped at 8s. I'll put that schedule in a free function of the failure count, so the worker keeps a counter instead of a running Delay, and FFailed becomes the optional failed text itself. Discard will remove the file through the disk as well. The empty-path check moves out of the writer: the store's Started simply returns when there is no recovery path. Before, such a store would have built a writer that failed every time and shown a "cannot be saved" message naming an empty folder.

Some edge cases need care. A text handed over again that equals FOnDisk still counts as written without touching the disk. A failed write keeps its pending removal only if nothing newer replaced it and the epoch hasn't moved. A wait_for that times out is only possible while something has failed, so it leads to a retry and not to the loop leaving.

Tests should use a fake disk whose Save can be held on a latch. While a write for a started game is held, saving the state file (a session save or a close) must leave the new file in place. Other tests should check that a callback calling back into the writer doesn't deadlock. They should check that RetryNow during a retry that then succeeds still leaves later games written. And they should check that the retry delays follow the default schedule.